A umask-setting helper exists only privately inside one test file, so other tests that need a predictable umask when checking created-file permissions cannot use it. Make it a shared, non-copyable test helper alongside the other scoped-restore utilities.

The shared test-support header already holds small RAII helpers that set a locale, an environment variable or a variable and put the old value back on destruction. Meanwhile, the format-dispatch test file defines its own ScopedUmask next to its Permissions helper. That class calls ::umask in its constructor, keeps the previous mask and restores it in the destructor, but it lives in that one file and declares no copy operations. A copy would restore the umask twice, and the second restore could land out of order. I am moving the class into the shared header beside the other scoped helpers, which means including sys/stat.h for mode_t and umask.

I am also deleting the copy constructor and copy assignment so the type matches a scope-guard's intent. The class's behaviour stays as it was, so the existing test only loses its local definition and probably still needs to include the header. Because umask is process-wide, any test that uses the helper should stay single-threaded while it is in scope. A useful check is that the umask after the object is destroyed equals the value it had before.